From the main window, the Purchase entry (Pembelian) and the cash/account entry (Transaksi) menu items still only pop up a "... BELUM TERSEDIA DI PROGRAM INI." notice instead of opening a window. An ADMIN needs both to record deliveries from suppliers and cash payments. Every menu item should open its own window, and the menu test should stop treating these two as known gaps.

The menu test in UtamaTest logs in as ADM with level ADMIN and walks every action in the menu bar. Today it keeps a list of windows that do not exist yet, frmPembelian and frmTransaksi. For a name that ui::HasWindow does not know, it accepts the "BELUM TERSEDIA" information box as long as the name is on that list. Now both forms exist and are registered in the window table with WINDOW(frmPembelian) and WINDOW(frmTransaksi). The exception list would only hide a regression, so I am dropping it.

After this, every action the loop opens must name a registered window. The test asserts ui::HasWindow(jendela) with the same "missing from the table of windows" message, rejects the dialog through ModalScript, counts it in dibuka, and expects script.shown to be exactly {jendela}. No prompt is expected, so VERIFY_PROMPTS should fail if a "not available" box still appears. I considered keeping the conditional and just emptying the list, but the plain assertion states the intent more clearly. The real workflows for the two new forms (a purchase and a cash entry) belong in the end-to-end test. There they are driven through mnuPembelian and mnuRekening, and this menu test only checks that each item opens its window.